The native binding's stack checks can be wrong on the main thread. It reads that thread's stack bounds once, but the main thread's stack grows on demand under RLIMIT_STACK, and the process can lower that limit later. Deeply nested snapshots or conversions can then run past the real end of the stack and crash instead of raising the usual stack-exhausted error. Failures to switch stacks should be reported as plain failures, not thrown. The portable glibc-context switch should also be testable on x86-64 and aarch64, not only on other architectures.

Today `prepare_thread_storage` reads the thread's bounds once with `pthread_getattr_np` and keeps them. `caller_stack_left` and `runs_in_place` measure the room below the current frame against those bounds. `run_on_core_stack` runs the work in place when at least `CORE_STACK_SIZE` lies below. Otherwise it switches to the thread's mapped stack, or to a fresh one when `stack_in_use` says that one is busy, and it throws `bad_alloc` if mapping fails. For a created thread the bounds are a fixed mapping and stay true. For the main thread, glibc derives the size from the current RLIMIT_STACK. If the process lowers the limit after the first call, the stored low bound is stale and every check trusts stack that no longer exists.

I want two kinds of thread. I mark the main thread with `getpid() == gettid()` as one whose bounds hold only under the limit. For it, I count on at most `MAIN_STACK_COUNTED_ON` below the top. I never run work in place there: the core stack is fixed, so work that switches to it cannot be hurt by the limit. The per-level checks change from a free function to a small object built once per walk. It precomputes a "certain" address from the stored bounds. Probably an inline `left()` compares the frame against it cheaply and falls to `left_below_certain` only when deeper. On that slow path, a frame off the described stack counts as unknown and passes, as before. A created thread just fails. The main thread re-reads its bounds once per walk, caches the low end in `limit_low_`, and checks the frame against the limit as it is now. Re-reading on every level would cost a syscall-heavy call each time. Re-reading only when past the cheap threshold keeps the common case fast.

I am dropping `stack_in_use` and the second mapped stack. No work run on the core stack calls back into the binding, so the one stack per thread is never busy twice. `switch_to_core` and `run_with_sufficient_stack` return a bool rather than throwing. The caller, `without_lock`, now has to restore the interpreter lock in its own frame after the work, not in a destructor during unwind. When CPython finalizes, it ends daemon threads that retake the lock by a forced unwind. An RAII reacquire or a `noexcept` `Boundary` would fight that unwind. So `Boundary::call` loses `noexcept` and rethrows `abi::__forced_unwind`. `PyRef` and the snapshot writer stop decrefing once an atexit callback notes the exit has begun. Those files change alongside; this file only has to stop throwing from the switch.

For the ucontext path, getcontext failure now returns false, the same as an unmappable stack. I also stop splitting the `Contexts` address into two unsigned halves for `makecontext`. Only int arguments are portable there, and the halves assume 64-bit pointers. Instead, a thread-local `starting` pointer in `CallingThread`, set just before the swap, hands the contexts to `start_core_context`. That is sound because only this thread reads it, right after the swap.

I want the ucontext path exercised on the machines we test on. A define that forces it, which defaults on only where no assembly exists, lets a build take that path anywhere. The `<new>`, `<optional>` and `<stdexcept>` includes go away with the throws.

Tests should pin down a few things. On the main thread, lowering RLIMIT_STACK after a first call and then converting a deeply nested value must raise the stack-exhausted error, not crash. A small created thread must still fail cleanly at depth. A build forcing the portable switch must pass the same suite on x86-64. A daemon thread in a call while the interpreter exits must end without a terminate.